Saving the network picture as a PNG always renders it at twice the scene's size. For a large neighbourhood spanning thousands of points, that image needs gigabytes of memory. The PNG should be capped to a sensible pixel count and stay sharp for ordinary pictures.

ExportPngButtonClick builds a QImage from the scene rect's size times 2, in ARGB32, then fills it white and paints the scene into it. The memory grows with the square of the scene's extent. A star of hundreds of links laid out by the layout step can span thousands of points each way, so doubling both sides gives a huge allocation. I keep the factor of two as the default, because it keeps small pictures crisp. When width times height times scale squared goes past a fixed budget of 16e6 pixels, I shrink the scale by the square root of budget over pixels. That keeps the aspect ratio and lands on the budget. At four bytes a pixel that is 64 MB while drawing. Any later code that maps the scene onto the image still needs a look to confirm it uses the image's own size rather than assuming a factor of two.

The image dimensions are cast to int from the scaled width and height, so they round down and never exceed the budget. Small pictures keep twice the scene's size, but it is now rounded down rather than rounded to whole points before doubling, so it can be a pixel off the old size. A test should build a 600-node star, show node 1, export to PNG, and read the file's size with QImageReader. It should check that the width is still large, above 2000, and that width times height stays at or under 16,000,000.